Jobs that repeatedly get, free and create surfaces of around a million points spend much of their time on fresh memory. The system clears that memory page by page, and this costs more than filling it. The host should reuse the point storage of large surfaces that have been freed when handing out new or copied surfaces. Nothing from a freed surface may show through. A new surface must start with every point at the origin. A copy must hold exactly its entity's points. Projection onto the new object must reflect what it is then filled with. The host also must not hold on to every storage ever freed.

Today the object ledger's Free erases the handed-out object, and its points vector goes back to the allocator with it. A later HostNewSurface builds a fresh vector through NewSurfaceObject. HostGetSurface builds one through CopyOfEntity. For large grids each of these allocations is new memory that the system has to clear page by page, so a job that cycles big surfaces keeps paying that cost. I want the ledger to keep a few freed point storages and hand them out again.

My plan is to move the points into a Keep step when Free runs. Only large storages are kept: those whose capacity is at least kLargeObjectPoints, which is 2 MiB worth of HostVector3. The list holds at most kKeptStorages entries, which is 4. A StorageFor(count) call returns the smallest kept storage that can hold the count, or nothing for small counts or when nothing fits. When the list is full, the smallest kept storage makes room, unless the incoming one is smaller still. That way the largest storages survive. Reset clears the list. I prefer this to a custom allocator or a general pool because the ledger already owns the objects' lifetimes. It also stays bounded and only touches the two places that create point grids. NewSurfaceObject and CopyOfEntity have to accept the storage to fill. GetObject sizes its request with PointCount of the entity's geometry, and NewSurface sizes it with rows times columns.

The risk is stale content. Reused storage still holds the old points, so the caller must overwrite every slot. A new surface has to zero them, and a copy has to assign the entity's points. This matters most when the request is smaller than the storage, because the vector must end up with exactly the requested size. There is a second risk. The geometry built once per surface object is probably tied to the object or its points. If a reused storage puts the same points address into a new object, any cache that keys on that address could answer from the freed surface's geometry. I still need to look at how that cache is keyed.

The first test should check three cases against a freed surface. That surface is projected onto first, so its geometry exists, and it sits at height 7. The cases are a new surface of the same shape, a new surface four rows and columns smaller that is still large, and a copy of a drawing surface. The test asserts that kSide squared reaches the threshold. For each case it checks that the new object's points pointer equals the freed one, so reuse really happened. Every point must be the origin for a new surface and the drawn point for a copy. After filling the new object at height 4, a projection must land at height 4, not 7.

A second test pins the bound. It creates kKeptStorages plus two large surfaces, each with one row more than the one before, and frees them all. Then KeptStorage must equal kKeptStorages. Asking for a surface of the largest shape must then take one storage, which drops the count by one. That shows the largest storages were the ones kept.